Several lines in the response-checking code, and in a few other source and test files, do not follow the project's formatting style. Some run past the column limit, and some wrap long expressions and ternaries awkwardly. I want these files reformatted to match the formatter's output, with no change in behaviour. That keeps formatting checks clean and keeps future diffs limited to real edits.

This is a formatting-only pass and nothing in the logic should change. In CheckedSink::CheckNothingMore, the line that builds `said` from head.contentRange runs past the column limit, so it needs to break after the `=`. In CheckPartial, the DataLossError message about mismatched byte ranges is wrapped in an odd place. It should be refilled so that " when bytes " and the Bytes(from, ...) call share a line and " were asked for" moves to the next one. In TransferFailure's default case, the cancel_.IsCancelled() ternary should start the `?` and `:` branches on fresh indented lines instead of hanging them off the condition. The other files that change with this one are reformatted the same way: overlong lines in the probing, fetch-window and test code get broken, and over-split calls get joined.

I am not refactoring anything, because mixing logic changes into a formatting sweep makes the diff harder to review. Every string fragment has to stay byte-for-byte the same so the error messages users see do not change. Existing tests that match these messages should still pass untouched. A formatter check over these files is the real test, and it should report nothing once the pass is done.